A playlist template block whose PLAYLISTS count is larger than the number of SONG lines is refused outright today, with a message like "only 2 SONG lines". The user loses the whole playlist setup, even though the filled slots are fine. What I want is for such a block to still load. The SONG slots that are present should be kept in order. The unfilled slots should be left out rather than filled with something at offset 0. The user should get one exclamation warning that says how many slots were announced, how many SONG lines there were, and how many slots were left out.

Right now the table-driven test for bad template values contains two rows that expect the PLAYLIST block to be refused. The first declares "PLAYLISTS: 3" with two SONG lines and expects "only 2 SONG lines". The second declares "PLAYLISTS: 1" with no SONG lines and expects "only 0 SONG lines". Each row expects the refusal message ahead of the "after" message. These two rows go, because a shortfall of SONG lines stops being an error.

The other choice would be to pad the missing slots, for example with offset 0, so that the count matches the declaration. That would quietly write entries the user never asked for, so I drop them instead. A warning still matters, because the mismatch is probably a typo in the template. In ReadTemplate, the block's Warnings() are now pushed into result.actions ahead of the block's own action. That means the warning comes before the PlaylistSetup it describes. The parsing side also has to collect this warning instead of refusing. That lives in the block reader, which I still need to update alongside this.

The new test reads a block with "PLAYLISTS: 4" and SONG lines A:1 and B:2, then checks the following:
- there are exactly two actions;
- the first action is a Message with MessageIcon::Exclamation and the title "Playlist Slots Left Out";
- its first line contains "announces 4 slots, but only 2 SONG lines";
- its last line contains "The 2 unfilled slots are left out";
- exactly one PlaylistSetup comes out, with two songSlots in order, the first captioned "A" and the second at offset 2.

That pins the ordering, the single warning, the wording, and the absence of placeholder slots.

One edge case is the old zero-SONG-line case. With nothing filled, the setup would hold no slots at all. I should decide whether that still loads with the warning, but the new test leaves it unpinned. The other playlist refusals stay in the table: the value range, "(line 9)" and "outside the playlist block". Those remain real errors.